When the server is full, both the client's status command and the verifier claim that the "server is at its connection limit". They cannot actually know that. All they observe is a connection closed without a reply, and a stopping server or some other program would look the same. The messages should say what was seen, name the address for the verifier, and only suggest the likely cause.

A server at its limit closes extra connections unread. From the client side that shows up as end-of-stream with no bytes, or, if our request was already sent, as a reset. Today the tools turn that into a flat statement that the server is full. That overstates what they know. I want the wording to report the observation: "closed without a reply", followed by a parenthetical saying a server at its connection limit does this. The verifier's connect errors should also carry the address, matching the other messages that now name their file or address.

For this end-to-end test the outcome depends on timing. Either the close is seen as a plain end, or the message gets the ": Connection reset by peer" suffix. Picking one would make the test flaky. So a small predicate should accept exactly those two strings for each tool: the client's "Brevane: server disconnected: " prefix, and the verifier's prefix with 127.0.0.1 and the server's port. The exit code stays 1 in both cases.